When the program is killed in the middle of a save, the temporary file it was writing stays next to the data file and piles up over time. Saves should clean up such leftovers for the same file. They must recognise them by name exactly, never touching a user's own copies.

Recognising a leftover temporary by its name only works if the name's shape is fixed and known in one place. Today the Windows UniqueSuffix builds its suffix with a bare loop to 6. The interface comment only promises "a few characters", and the temporary mark is just ".". That is too loose to match reliably: "employIB.dat.backup" would look like a temporary. So the suffix length becomes a shared constant, kUniqueSuffixLength, declared beside the FileSystem interface. UniqueSuffix loops up to it, using std::size_t for the index, and its comment refers to it. The suffix stays lowercase digits and letters from kDigits, which fits the "ASCII letters or digits" contract.

The POSIX CreateUnique cannot follow the constant, because mkstemp always replaces exactly six X characters. A static_assert there is better than silently drifting. The mark becomes ".tmp-", and IsTemporaryOf checks the exact length, the prefix and the alphanumeric tail. ReplaceFile calls RemoveStaleTemporaries first and ignores listing or removal failures. Tests should pin IsTemporaryOf: it accepts a real CreateUnique name and rejects ".backup" names, wrong lengths and other files' temporaries.